When a JPEG states sides beyond the largest picture we accept, the reader returns kPictureTooLarge but gives the caller no idea of how large the picture is. The caller should receive the sides the file states so it can tell the user why the picture was refused. The other readers are being brought into line the same way, and the JPEG tests should check this for an ordinary large photograph.

The JPEG damaged-file test feeds header-only files to the shared helper. Every case so far expects kPictureDamaged: a width of 65535, and 65,500 or 3,000 square sides in only 300 bytes. So nothing tests the too-large path with a file whose size is plausible. The helper now expects size to hold c.sides when the result is kPictureTooLarge, and to stay {7, 7} otherwise. ReadPictureFile now copies the sides on kPictureTooLarge. An oversized file now gives kPictureNoMemory, which keeps kPictureTooLarge meaning a picture whose stated sides are known.

I add a case for an 8,000 × 6,000 header carried in 300,000 bytes, expecting kPictureTooLarge with sides {8000, 6000}. That byte count should get it past the check that marks data-starved headers as damaged, but I still need to confirm the order of those checks. I also need to confirm that ReadJpegFile fills size before it returns kPictureTooLarge while leaving the target grey. If it doesn't, it needs the same change made in the BMP and PNG readers. The memory-in-use check after the cases must still pass.